The TBF stitch reader assigns bare integers (0 to 4) as record types. That leaves its mapping from TBF control bytes to stitch, jump, color change, end and unrecognised codes hard to read and easy to let drift from the other readers and the walker. The reader should state these kinds by name without changing what it decodes.

The TBF reader switches on the third byte of each record. 0x80 becomes type 0, 0x81 becomes 2 and sets thread to -1, 0x8F becomes 3, 0x90 becomes 1, and anything else becomes 4. The walker, hiddenStitches, the DST encoder and the DSZ, INB and TENO readers are all moving to the named constants on StitchData: stitch, jump, colorChange, end, unrecognised and firstControl. If this reader keeps raw numbers, it becomes the one place where a reader has to know the numbering of stitch, jump, colorChange, end and unrecognised by heart. I'll swap each literal for the constant with the same meaning. That means 0 to stitch, 1 to jump, 2 to colorChange, 3 to end and 4 to unrecognised.

The byte cases, the thread of -1 on a color change, and the p += 3 advance all stay exactly as they are. The values must not shift. walkRecords still skips the first stitch after jump, unrecognised or firstControl, and readDesign counts colorChange sections. A test should read a short TBF stream with each of the four known codes plus an unknown byte, and check that the record types come out unchanged. It should also check that the color change still carries thread -1.